When a report page is saved as a bitmap, it is drawn at a reduced size, but its frame and grid lines still use the full printed pen widths. That makes the lines far too thick. In bitmaps, pens should be about a third of their printed width, and never thinner than one pixel.

Today every page painter works out its pens straight from the page setup with std::max(source.setup.borderWidth, 1) or std::max(source.setup.gridWidth, 1). This happens in the curve page, the wave page, the page frame and the table frame. None of them knows whether the target is a printer or a reduced bitmap, so a bitmap gets printer-sized lines. I could pass a scale flag into each draw function. But every one of them already takes the ReportSource, so I will give it a bitmapReduction setting and BorderWidth() and GridWidth() accessors. A private PenWidth holds the rule in one place, and each call site just asks the source. The wave page keeps its own quarter-of-grid pen on top of GridWidth().

PenWidth must keep the floor of one pixel, so a small width like 2 still draws a visible line. It also needs a clear rounding rule for non-multiples of three. The bitmap render path probably has to set bitmapReduction while it draws and clear it afterwards, and that still needs a look. A test should render a bitmap page and measure the frame line at mid-height. It should check border widths of 10, 16 and 2, which should come out as 3, 5 and 1 pixels.